When a folder disappears after its listing was read, asking which of its files are runnable makes the code try to open the folder again for every remaining name. Each attempt fails and changes nothing. After the first failed open, the listing should give up on that folder for the rest of the pass and mark all its files as not executable, without further system calls.

Right now Dateinamen starts the shared descriptor `ordner` at -1. Ausfuehrbar opens the folder lazily whenever `ordner < 0`. The trouble is that -1 means two things: "not yet tried" and "open failed". If the folder has vanished since the read, every name whose `ausfuehrbar_` entry is still unset triggers another `::open`. Each one fails and leaves `ordner` at -1, so a large listing turns into one failing open per file. The result is correct, because `ordner >= 0` guards DarfAusfuehren, but the effort is wasted.

I'll give "never tried" its own sentinel, -2, held in an anonymous-namespace constant. Dateinamen starts with it, and the open happens only when `ordner` equals it. A failure then leaves -1, and later names go straight to false. Since -2 is also negative, the scope guard's `ordner >= 0` check still keeps it from closing a bogus descriptor. I could add a separate bool "tried" flag instead, but Ausfuehrbar takes `ordner` by reference and that would mean changing its signature. If other callers pass an `ordner` into Ausfuehrbar, they need a look, because starting at -1 would now mean "failed" and no open would be attempted. A test should remove the folder between reading and listing, check that no file is reported executable, and, if syscalls can be counted, check that the open is tried exactly once.